The gas analysis record read and write functions work on raw byte vectors and spans, and callers have to track a bytesRead count by hand to step through a buffer. Record I/O should go through the shared little-endian binary reader and writer, so that gas records compose with other binary file blocks and parse the same way as those blocks.

Today writeRecord appends to a std::vector<std::uint8_t>, and readRecord takes a std::span plus an out-parameter bytesRead. The caller has to slice the span itself and add the count, which becomes awkward once a gas record sits inside a larger file, such as the 1000-byte project block. The new BinaryWriter and BinaryReader in the file module already handle little-endian fields, padding and a sticky failure flag. So I change both signatures to take file::BinaryWriter& and file::BinaryReader&, drop bytesRead, and let the reader's offset record the progress. This header then includes binary_io.h in place of span and vector. The .gas read and write paths and the project file code probably call these functions and need updating.

Edge cases: with the reserve, the reader has to consume the whole 1000-byte block, probably by skipping the rest. A truncated block still has to return kInvalidFileType and leave the analysis untouched, so I check ok() once before I apply any fields. The reader's offset after a failed read is no longer part of the contract. The test should pin down that the written size is 1000, that bytes from 194 onward are zero, that the offset after a full read is exactly 1000 even when a trailing byte follows, and that 999 bytes are rejected.